Today, once the ppdev driver first touches a parallel port it keeps the port claimed until the device is closed. A printer driver on the same port is shut out for the whole session, even when the program is only writing an occasional output byte. The port should be taken only while it is actually in use. It should stay claimed while the program is reading signals from it (input programming, recording, live mode) and be free for the printer the rest of the time.

Right now Claim runs PPCLAIM on the first access, sets port.claimed, and nothing gives the port back except CloseDevice, which issues PPRELEASE. Claim also overwrites the whole shadow control byte with the PPRCONTROL value masked to bits 0..3. That drops the direction bit, which PPRCONTROL cannot report. While the claim lasts for the whole session this hardly shows, but the port is never handed to anyone else. I need to release after each access unless something asks to keep the port.

The cleanest split is to leave ReadRegister and WriteRegister as claim, then a body, then a let-go step. The bodies move into ReadClaimed and WriteClaimed. LetGo releases unless a hold_ flag is set. A HoldPorts(bool) virtual on PortSystem, with an empty default, lets the app say when it is reading signals; dropping the hold releases every port. I could keep a per-port reference count instead, but the program's notion of "reading signals" is global, so one flag matches it. CloseDevice goes through the same Release helper. Because the kernel's PPRELEASE saves the state that the next PPCLAIM restores, the direction bit comes back with it. So Claim should merge only the low nibble into the shadow and keep the upper bits. The comment at the top of the file about PPCLAIM needs rewording to say this.

The fake kernel must model saved control and direction across a release. The existing rig should hold the port so its request sequences stay one claim. A new test should check the full ioctl sequence for a write, PPCLAIM through PPRELEASE, with claimedBy back to -1. It should also check that a later read returns 0x2F with reverse still set, and that a held claim persists until the hold ends, while the other port is never claimed.